When the framework runs in live mode, sync still comes from the player device on "data/sync/sync". That device only plays back saved tracks, so the sync data cannot be edited while the demo runs. In live mode, sync should come from a device that accepts edits while the demo keeps playing.

Today `fw_Framework::Init` calls `fw_StartSync(kFwSyncBasePath)`, which always builds a `PlayerDevice` on a fresh timer. The startup options already carry a `live` flag, and `Run` starts the live machinery from it. The sync device, though, is chosen before any of that, in `Init`. So in live mode nothing can push edited sync source into the device, and reloading a saved sync file has nothing to apply to. The fix belongs in the one place the device is created: I pass `fw_GetStartupOptions().live` to `fw_StartSync`, which then builds either a `LiveDevice` or a `PlayerDevice` behind the shared `sync::Device` pointer.

I prefer this to having the live code swap devices later. The device holds a reference to the timer, and the device is created together with that timer. Swapping it after clocks and scenes are set up would risk stale pointers.

The startup options have to be parsed before `Init` runs. That ordering probably already holds, but I still need to check it.

A test should cover two things:
- with the flag set, `fw_GetLiveSyncDevice` is non-null after `Init`;
- with the flag off, it is null and sync plays back exactly as before.